Our message boxes always label their buttons in Spanish ("Aceptar", "Cancelar", "&Sí", "&Reintentar"). That suits the Spanish-language programs, but the mesh viewer and the data plug-in talk to their users in English, so their dialogs mix English text with Spanish buttons. Each program should be able to pick, once at its start, the language its boxes' buttons use, with Spanish staying the default for programs that don't choose. The labels should also be checkable in tests for every button in both languages.

Today buttons_of maps each Buttons value to a hard-coded list of id/label pairs, all in Spanish, and the fallback after the switch returns "Aceptar" too. Nothing decides the text except that table, so a program written in English has no way to get "OK" or "Cancel". The labels live in the anonymous namespace with no way for a caller to affect them.

I'll keep a file-level language setting defaulting to Spanish, add a setter to the public header, and move the labels into one public function that turns an answer id (IdOk, IdCancel, IdYes, IdNo, IdRetry) into text for the current language. buttons_of then builds each entry from that function through a small lambda, so the five cases only list ids and the labels exist in exactly one place. I considered passing a language into message_box, but the choice belongs to the program, not to each call, and every existing call site would have to change. Keeping the mnemonic ampersands matters: "&Sí" becomes "&Yes", "&Reintentar" becomes "&Retry", and "&No" is the same in both. Unknown ids fall to the OK label, matching the old fallback.

Callers then need to choose: run_window_program and get_data should set English before showing anything. A test should walk all five ids, checking the Spanish label by default, the English one after switching, and switch back each time so the global setting doesn't leak into other tests. Since the setting is global and probably never touched across threads, a plain variable seems enough.